The "Saved:" line in the status bar clears itself after a while, so anyone who looks away during a save loses the record of what was written and how long it is. It should stay with its file until another file is loaded or the file is closed, and then clear, so it never describes a file that is no longer open. The gapless length reads "79,488 samples (1.802 sec)", while the frame-based form uses "…, 1.802 s". Both should use the same form. A long file name should also be shortened to fit the space the line actually has.

Today `SavedStatus` owns a single-shot `QTimer` named "savedTimer", parented to the window and set to `kSavedStatusMs`, which is 10000 ms. `ShowSaved` restarts the timer, and its timeout calls `Clear`. So the line disappears ten seconds after every save, whether or not the user has read it. Nothing else clears it. A file is closed or a new one is opened, and the old line survives until the timer fires.

I want the line's lifetime tied to the file, not to a clock. I'll drop the timer completely rather than lengthening it, and the constructor no longer needs the `timerOwner` argument. `Tmainform` then has to clear the line itself in two places. One is `LoadNamesInWindow`, after the early return for an empty list, so a cancelled open leaves the line alone. The other is `CloseWork`, next to where `lastSavedTarget_` is reset. The main-form source that defines these functions needs to include `saved_status.h`. `Clear` keeps resetting the text and the tooltip.

For the gapless text I'll stop using `PlayLengthText(exact)` here. I'll build "gapless N samples, S s" with `FormatThousands(exact.playSamples)` and `FormatFixed(seconds, 3, true)`, so it matches the "N frames, S s" form. The seconds come from `playSamples / sampleRate`. I guard a zero sample rate by falling back to 0.0 rather than dividing by it. Elision currently always measures against `layout::kTextWidth`. Once the label is laid out in the bar, `contentsRect().width()` is the real room it has. Before that, the rectangle can be tiny. So I'll take the larger of the two and never elide harder than the fixed text width.

Tests need updating. The desktop test checks that the timer is active, and that check has to go. In its place, it should save, wait briefly, and confirm the text is still there. Then it should trigger CloseMenu and see the line empty. Next it opens the song, saves again, reopens the song, and sees the line empty. The play test's expected string becomes "gapless 79,488 samples, 1.802 s". While I'm here, I'm also rewording the sample-exact hint. It now says the exact length holds only in players that read the gapless tag, and that other players play a few tens of ms more at each end.